In the LowerIsPreferredAndDecimalCommas test, the table rows passed to makeTable are packed two or three to a line. That is hard to scan and does not match the expected formatter layout. Put each row on its own line so readers can check the fixture at a glance, with no change to what the test checks.

The LowerIsPreferredAndDecimalCommas test builds its fixture with makeTable(kNames, ...) from five case/species/intensity triples. Right now they wrap across two lines, with three triples on the first line and two on the second. The break falls in the middle of the S2 group, so a reader has to count braces to see which species belong to which case. That matters here because the comment says the run of the ranks should equal that of the negated intensities. This is purely a layout problem. The data and the assertions after it are correct.

I'm placing one triple per line, aligned under the opening brace. That is most likely how the formatter lays out a braced list that will not fit on one line, so a later formatting pass should leave it alone. I keep the values and their order exactly as they are. The test's meaning must not move, and it still calls goCommand and compares List3 the same way. There is no new behaviour to pin down. The test should simply pass unchanged.